Application discovery code (listing installed apps, lookup, preferences, self-drawn Dock icon detection) sits in the general `core` area, and the `apps` command sits in `cli`. Group all the app-related code under one module of its own so `core` holds only shared utilities.

Today the collections apply command includes "core/app_discovery.h" and calls core::listInstalledApps(std::nullopt, dock). It feeds the result into matchCollectionIconsToApps. Discovery, lookup, installed_app, app_preferences and self_drawn_dock_icon are moving into an apps directory under the mivora::apps namespace. The apps command moves there as well. This file only needs its include switched to "apps/app_discovery.h", placed in sorted order before catalog, and the call qualified as apps::listInstalledApps. The arguments and the matching stay exactly as they are. I am moving the code rather than leaving forwarding aliases in core, because aliases would keep the old spelling alive.

Every other user of the old names has to change too: the collections show, status and create commands, the discovery benchmark, and the reader tests, whose namespace becomes mivora::apps. Inside the create command a local variable is named `apps`, but it does not shadow the namespace in `apps::` qualified names, because lookup of a name before `::` ignores variables. The build system and any remaining core:: references probably also need a sweep. Existing tests only need to compile and pass unchanged, since behaviour does not change.